When the delivery platform accepts a request but the disk fills up before the order's mark can be saved, it is not clear today that things end well. The acceptance has to stand and be reported as accepted, whether the request came from the automatic pass or from the operator. The failed write has to be reported too. The order must not look pending, and the mark has to reach the database once space is freed, without the request ever going to the platform a second time. This needs to be checked against a real filesystem that runs out of space, not only a simulated failure.

The acceptance path already has a test that makes the mark fail by holding a write lock: ClaimTest.AnAcceptanceWhoseMarkCannotBeWrittenIsAcceptedAndMarkedByTheNextPass. In this file, DatabaseTrouble already mounts a small real filesystem to show that filling it leaves no partial rows. A disk that fills between the platform's acceptance and the local mark is a different failure from a busy lock. SQLite in WAL mode hits a real out-of-space error partway through writing, and I want to see that the pending-mark mechanism copes with that error too. SolicitaEntrega now takes the marks holder (services.marks), and the answer's failure field is now writeFailure rather than historyFailure. This test drives both together.

The hard part is timing. The disk must be full after the claim is written and the request is sent, but before the answer is handled. So I delay the platform's answer on /api/integracao/abrirEntrega by 1500ms. A filler thread waits until platform.Deliveries() has grown past the count taken before the call, then fills the disk with a file named "filler", leaving 0 bytes. The claim has already been committed as "ERRO ROVEZOR" by then, and the ROVEZOR mark comes after the fill. A fixed sleep would be fragile; keying on the platform having received the delivery ties the fill to the event that matters. I join the thread before asserting, so it never outlives its iteration.

Inside the loop, each requester gets its own order through InsertOrderAt and a SCOPED_TRACE, because the automatic pass and the operator may reach the mark along different code. Per requester, the test expects several things. The outcome is Accepted, the state is "ROVEZOR", and writeFailure contains "full". The marks holder Holds the id, and the row still reads "ERRO ROVEZOR", never pending. Then the filler is removed and marks->Write(onDisk) is called. That call should return an empty string, the row should now read "ROVEZOR", and Deliveries should be exactly one more than before, so nothing was sent twice. After both iterations, PRAGMA integrity_check must still say "ok".

The data comes from the fixture database by VACUUM INTO a file on the small filesystem, at a size of 4 << 20 bytes. The copy is opened there and switched to WAL. Some machines cannot mount a filesystem. There the test skips with disk.Why() and points to the held-lock test that shows the same behaviour, so the skip still tells the reader where coverage lives. I print the writeFailure text so the wording a user would see on a full disk is visible in the run output. I assert only the substring "full", not the whole message.

The test relies on the changed SolicitaEntrega signature and on the renamed writeFailure field. Both are already used by the history tests. The claim now runs as several statements, and the store's old DevolvePedido is gone. Those changes live elsewhere. This file only needs the SolicitaEntrega.h include for the call and <thread> for the filler.